The framework's option parameters (Motion_Mode, Scope, Mask_Source, Render_Scale) are held as floats and tested with thresholds like "> 0.5f" or "< 0.5f" scattered through the code. That makes intent hard to read and invites mismatched cut-offs. Each option should be carried as its named choice, and every decision should compare against that choice.

Right now RevealWanted checks p.motionMode > 0.5f, SmoothingWanted checks p.scope >= 0.5f, and MaskMode returns 2.0f when p.scope < 0.5f and otherwise passes p.maskSource straight through as a float. Each site picks its own cut-off. The existing test even has a case pinning that a Motion_Mode of 0.5 must not count as motion, which only matters because the value is a float. FrameParams now holds MotionMode, Scope, MaskSource and RenderScaleOption enums, so I compare against MotionMode::kMotion, Scope::kPerson and Scope::kFullFrame directly.

MaskMode still has to return a float, probably because a shader uniform consumes it. Full Frame stays 2.0f, and otherwise it returns the mask source's option index, converted through int and then float. The index values are kAlpha 0 and kLumaKey 1, so the float stays 0 or 1 as before.

The decision test should switch to the enum values and drop the 0.5 Motion_Mode case, since that value can no longer be expressed. Elsewhere, RenderScale takes the option enum with an explicit kAuto case. WarmUp derives motion from the mode, and the warm-up settings table uses the enum values too.